The brand string and the "Intel family 15 counts its L1 code cache in micro-ops" decision are each worked out again from raw CPUID in several places. The clock details, for one, read the CPU directly instead of the identity decided once. They should be decided once, with the processor's identity, and read from there.

Right now Identify reads the brand string only to key today's tables, and then discards it. ProcessorFacts keeps its own Brand copy. ComputeClockDetails takes the raw CpuidState so it can re-check the vendor and family for the micro-op unit, and it calls ReadBrandString again for the GHz figure. That leaves two sources of truth for the same facts. I'll give ProcessorIdentity a brand field that Identify fills for every processor, period or today, since today's lookup already needs it. I'll also add an l1_code_in_micro_ops flag that OfThePeriod sets when the vendor is Intel and the family is 15. Because OfThePeriod only runs for non-today processors, the old !of_today guard holds without being written out.

With that in place, ComputeClockDetails can take identity plus an optional rated FrequencyLeaf and drop the CpuidState. ProcessorFacts loses Brand, so every reader of Brand probably needs to switch to identity.brand, and that still needs a look. Tests should pin three things. First, brand is filled, with NULs and blanks kept, on both paths. Second, the micro-op flag is true only for Intel family 15 of the period. Third, the GHz rule reads identity.brand.